The batch tool's fly command and the rest of the sources currently sit in the global namespace. They call design functions and types such as load_design, to_answers, to_toml and Design unqualified. A design load failure is caught by its own DesignError type. The codebase is moving each module into its own tavro namespace with a shared error base. The fly runner needs to follow that move without any change in behaviour: same messages, same exit codes, same written files.

Today run_fly and its helper fly_answers reach into the design module by bare names. They call load_design, to_answers with Mode::instant, and to_toml, they hold a Design, and they catch DesignError to turn a bad design file into a std::runtime_error carrying the same text. The other modules are moving into namespaces: batch's design command into tavro::batch, the report code into tavro::report, and tune into tavro::tune. Once the design module lives in its own namespace, probably tavro::design, these bare names stop resolving. The fly source has to be wrapped in tavro::batch like its sibling run_design, and it has to qualify design names explicitly.

I am not adding a using-directive. That would hide where names come from, and the other files write design:: explicitly, so I match them. The anonymous namespace stays, just nested inside tavro::batch. For errors I catch tavro::Error, as run_design does. I expect DesignError is replaced by, or derives from, that base, but I still need to check that load_design and to_answers throw something under it. Otherwise a design error would escape fly_answers as an uncaught exception instead of a runtime_error. One quirk is that a local variable named design now sits beside the namespace design. Inside run_fly, after the declaration, design::load_design still finds the namespace, because lookup of a name before :: ignores variables, so that call needs neither ::tavro::design nor a rename of the local. The header declaring run_fly and main's caller must use the new namespace too.

A test should run fly with a malformed design path and check that the same message goes to stderr. It should also check that --guided with a flown output still writes identical TOML.